The vertical-form (竖式) exercise type ignores the division checkbox, so a sheet with only division ticked is refused even though vertical long division is ordinary classroom practice. Chains of three or more numbers are also misleading, because the middle numbers carry no operator: a column for 45 − 14 − 22 reads like 45 over 14 over −22. In addition, the carry and borrow choices are not honoured at every step of a chain. Vertical form should offer division laid out as divisor)dividend under a quotient line, with exact, with-remainder or mixed results, and answers like "3……2".

At present `verticalOperators` turns on plus, minus and times only. When nothing usable is ticked it falls back to plus, and `division` is never read: the operator test even sets it to true with a note saying so. The operation check therefore refuses a vertical form with division alone, since such a form could build no block. `layoutVerticalBlock` writes every row but the last as a bare number, so in a chain only the underlined last row shows the operator. `isFitColumn` checks only the range of the result. The carry, borrow and exclude-easy rules are never applied to the individual steps of a column.

Division does not fit the stacked-column shape, so I give it its own layout and do not try to stretch `layoutVerticalBlock`. A division block has two lines. The first is a quotient line that is underlined blanks on the sheet and holds the quotient on the key. The second is the dividend line, which reads "5)17" right-aligned in its field. The quotient's last digit sits over the dividend's last digit, and the underline spans the bracket plus the dividend. Items get their own answer placement, and the answer is the quotient, with "……remainder" appended only when the remainder is not zero. The division mode selects exact, always-remainder or either. The divisor stays between 2 and 99, the dividend within the operand range, and the quotient at least 1.

For chains, every row after the first carries its column's operator followed by a space. That changes the shape test: a row now has zero operators only when it is the first row, and the three extra characters for "－ " apply to every row after the first, not only to the operator row. For the step rules, `isFitColumn` builds the worked steps of a column (the running value paired with the next number) and runs them through `meetsStepRules`. Checking only the first pair would leave later borrows unconstrained.

The refusal table has to flip. Division alone with formula kind 10 is now accepted. The only vertical form left to refuse is one with no operation at all, and the general operation check already stops that. I still call `checkVerticalFormOperations` directly, with addition off, so its message is checked to mention 竖式. The operator table gains a division column, with division-only and all-four cases expecting "÷".

The test's `parseBlock` has to understand the new words. A word containing ')' gives divisor and dividend to one column with op "÷", and it is the only place where two numbers come from a single word. The edge cases I care about are the following. A remainder of zero prints no "……". Two-digit divisors with three-digit dividends must keep the alignment. The mode-2 case with a range of 0 to 100 must still find 24 exercises, because remainders need the divisor to not divide the dividend.

The tests should pin down several things. First, a three-number subtraction chain lays out as "45", "－ 14" and the underlined "－ 22", with the matching item text, operands, operators and answer. Second, exact sheet and key strings for one small and one four-digit division. Third, several seeds per mode in which each block has two lines, the quotient line has a visible length of four column widths, and each dividend word ends at its column boundary. Every item should also satisfy dividend = quotient × divisor + remainder under its mode. Finally, with rule 1 and rule 2 on two-step chains, `additionCarries` or `subtractionBorrows` should hold at every step, or at none, as chosen.